Moving a MOD between the MOD folder and its backup folder can fail when the two lie on different disks, or when the MOD folder is a link to another disk. A move there must still end with the MOD wholly in one place: copied across and then removed, or left untouched if the copy breaks off. Copies must never write into or remove a taken name. A refused trash must never turn into a silent delete. All of this needs to be checkable on any test machine, not only on one with two disks.

Today the file-operation tests cover plain moves and a copy cut off mid-way. The cross-volume branch of a move is only reached when the rename really answers EXDEV, and that needs two filesystems. On an ordinary test machine that branch never runs, so the copy-then-remove fallback goes unpinned. I want a rename fault hook in the native filesystem layer, `nativefs::setRenameFault`, that lets a test decide what errno a rename returns.

The fault I install returns EXDEV only when the source and target parents differ, and 0 otherwise. That condition matters. The fallback copies to a hidden name beside the target and then renames that copy in within the same folder. If I faulted every rename, the final step would fail too and the test would pin the wrong behaviour. I first check that `fileops::renamePath` across folders now reports failure, so the fault is known to be active. Then `moveEntry` of an intact folder must succeed: the content is at the target and the source is gone. A folder holding an unreadable file must fail, keep its source whole, and leave nothing in modsbak. So the listing of modsbak, hidden entries included, must be exactly "Lamps". I clear the fault inside the test, and in the other suites' teardown too, so it cannot leak into later tests.

The fallback needs a copy primitive that works for a file or a folder, `copyEntry`, with whole-or-nothing rules of its own. The test pins four things. Copying fails when the target's folder does not exist. Copying a file and a nested folder succeeds. A taken name yields `std::errc::file_exists` and its content is untouched. A copy that breaks on an unreadable file leaves no target behind. Hidden scratch names come from `hiddenBeside`. I pin its form, a dot, the entry name and a suffix, giving ".Lamps.quillmere-part" beside the entry. When that name is taken, it must step to a "-2" variant rather than reuse it.

Staging an install beside a MOD folder that is a symlink would land on the wrong disk. So `resolvedFolder` must follow the link to its canonical path. For a folder that does not exist yet, it returns the cleaned path as given. Symlink creation and the XDG trash are Unix matters, so those tests go under a new non-Windows guard.

The trash case guards against a quiet delete. I point XDG_DATA_HOME below a plain file, so the trash folder cannot be made. `moveToTrash` must then return false and the MOD's files must still be there. Deciding on a permanent delete belongs to the caller. The panel will ask the player and keep the MOD on a no. I save and restore XDG_DATA_HOME around the call so other tests see their own value.

Elsewhere, the panel tests swap their fake move failure for the real rename fault returning EIO. `moveMod` creates the target's parent folder up front, so a folder that cannot be made is reported as itself and not as a clash. Install staging moves beside the resolved MOD folder, and the install tests reset the fault and XDG_DATA_HOME in their teardown.